Jobs that must fit a target file size run several passes, and three things go wrong across them. With libx265 the second pass never reads the first pass's statistics, because that encoder does not take the statistics path or the pass number the way libx264 does. The statistics files always land in the process's current folder, not in a folder the job chooses. And the "used" time restarts at every pass. Two-pass libx265 should work, the statistics should go where the job asks, and used time should count from the first pass.

Today `PrepareTwoPass` returns unless the encoder has `AV_CODEC_FLAG_PASS1` or `PASS2` set. It builds the file name from `kPassLogPattern` and the stream position, then sets `stats` with `AV_OPT_SEARCH_CHILDREN`. That works for libx264, which has such an option. libx265 probably has no matching private option, so the call does nothing there. The x265 encoder only learns its pass and statistics file through its `x265-params` dictionary. The name also has no folder, so the pass-1 `fopen` writes into the current directory. `Transcode` clears `FTimerStart` and `FLastTime` and restarts the timer before `RunLoop`, so each pass starts its used time from zero.

For libx265 I add `pass` and `stats` to `x265-params`. A profile may already carry its own x265 parameters, so overwriting the option would drop them. Instead I read the current dictionary with `av_opt_get_dict_val`, set the two keys, write it back, and free my copy. I match the encoder by name, `libx265`, because that is the only encoder that needs this. I keep the generic `stats` call for libx264 and others. The pass number follows the flags: 1 when `PASS1` is set, otherwise 2.

The folder comes from the converter's pass-log folder. When it is empty, the name stays exactly as today, so a profile's own two-pass jobs keep writing to the current folder. The same prefixed name is used for our log file and for the encoder, so both sides agree. The size-limited job code probably has to create that folder and remove the files afterwards; that still needs a look.

For the timer, the check is pass number greater than 1. A plain job has pass number 0 and a first pass has 1, so both reset as before. Later passes, including a corrective one numbered pass count plus one, keep the start time and the last time. Only a plain job or a first pass stores a fresh `av_gettime()`.

Tests should pin down four things. The x265 dictionary must hold `pass` and `stats` next to pre-existing user keys. The statistics path must carry the folder prefix only when a folder is set. Used time must not drop between passes or on a corrective pass. A plain job must still reset its timer.